The synthetic scene behind the echogram pictures (the plankton layer, the mid-water school, the fish near a moving bottom, the noise) is built inline in the picture-making program's ping loop. Other tests or tools that want the same scene cannot reuse it. Make the scene available from the shared test synth code so the pictures and other callers draw the same echoes.

Right now main builds an s_test::s_synth_line once and mutates it on every ping. It sets range_m and noise=5 up front. Then, from t = ping/lines, it sets bottom_m, hardness and three schools. The schools are a weak plankton layer near 9 m, a school that comes and goes at about 20 m, and fish 4 m above the bottom, gated by the shoal lambda on ping % period. Nothing else can get that scene without copying it.

I'll move this into a free function in the synth's source file, next to s_echo_synth::line. It takes ping, pings and range_m and returns a fresh scene each time, declared in the header with a comment describing the scene. Building it fresh costs nothing, and it keeps the function pure in ping. The near-bottom school must use the scene's own bottom_m, not the caller's variable. main then only copies scene.bottom_m out for its later use. The numbers and the decibel-scale comment stay exactly as they are, so the pictures don't change.

A test should check that the same ping gives the same scene. It should also check that the shoal amplitudes are zero outside their windows, and that bottom_m stays within the documented rough 30–46 m band.